The comments in the FP CANCEL fault tests still describe a separate cancel thread that reads the module's answer to the cancel. FP CANCEL no longer works that way, so the comments should describe who actually reads that answer now, or they mislead readers of the tests.

The header comment says the cancel thread reads the module's answer to FP CANCEL under the standard 15 s time-out and looks only at its length and RET. The comment above the read-whole cases says the cancel thread does not check the packet. Elsewhere, WorkerMessage loses CancelFinished, and the worker notes now say the runner reads the cancel's own answer after the command's last one. It then hands that answer over in ops::Answer::cancel, or a reader does so when no command was left to read it. So "cancel thread" no longer names anything real.

I will only reword the comments. The header will name the runner, and the case comment will say that the cancel's answer is not checked, without naming a thread. The cases and their expectations stay as they are. These include BadChecksumIsNotLookedAt, OversizedLenIsNotLookedAt and WrongRcmIsNotLookedAt, each expecting false. The test should keep pinning down that only length and RET are looked at, and that a failed read is reported while the connection stays open.